When the update window imports new schedules, the open panel's calendar and championship list should refresh at once, even while that window is still open. Today this goes through one process-wide callback that Form1 sets and clears. The refresh should instead be tied to the actual update window and main window involved, so it stays correct and testable.

At present Form_Load calls Imposta_Aggiorna_Apri with a lambda that reloads Apri1's schedules and tab 1. The destructor clears that callback again by passing nullptr. FormUpdate::Aggiorna_Pannello_Apri is called as a static function that fires whatever callback is stored. This is global state: only one Form1 can be registered, its lifetime has to be handled by hand in the destructor, and tests depend on a hidden global. I want FormUpdate to emit Aggiorna_Pannello_Apri as a signal. Form1 gets a Collega_Aggiornamento(FormUpdate&) that connects that signal to the same two reload calls, with this as the context object. Qt then drops the connection when either side is destroyed, so the destructor can become default.

Whoever creates the update window has to call Collega_Aggiornamento. Those creation sites still need a look, and so does the FormUpdate side, where the static becomes a signal and every former static call becomes an emit. The comment explaining why the refresh exists moves to the header declaration. The existing test should build a FormUpdate parented to f, connect it, emit the signal, and check that the calendar background shows the schedule.